The main window's menu class exposes its menu bar, context menu and tool bar as MainMenu1, PopupMenu1 and ToolBar1. These numbered names say nothing about the widgets' roles and clash with the project's ordinary naming. They should get descriptive names, object names included, so tests and callers read clearly.

TMainMenu holds three public pointers, MainMenu1, PopupMenu1 and ToolBar1. The header comment names them the same way, and the widgets carry matching object names. The names are numbered component names with no meaning. The main window is already moving to descriptive names: toolBar_, colorTable_, frameTimer_, runFrame, powerOn. I want the menu class to follow, so I'm renaming the members to menuBar, contextMenu and toolBar and updating the doc comment to match.

Every use has to follow. That means the constructor's initializer list, buildMainMenu, buildPopupMenu with its customContextMenuRequested lambda, and buildToolBar. The object names set there change too, so a lookup by object name would not find the old names. Nothing else in the project should still search for them, but that needs a check. The window now creates its tool bar under the object name "toolBar". The menu-structure tests reach the widgets through w.menus() and should switch to the new members. They should still check that w.menuBar() equals m.menuBar, that every item can be reached, and that the tool bar sits right under the menu bar.